The micro-loop effect works out the same fractional ring positions once per channel for every sample, though both channels read the capture ring at the same points. Only the right channel's cloud taps actually fall somewhere else. This repeated wrap-and-index arithmetic is wasted in the per-sample hot path. Each position should be located once per sample and reused across channels, with no change to the sound.

Right now readRing wraps q into 0..size, clamps the integer index, finds the next index and interpolates, all in a single call. MicroLoop::processChannel calls it for the main read, each enabled layer, the stereo read, the fade read and four cloud taps. That happens once per channel, and the positions depend only on the shared SampleValues, so for a stereo signal the wrap and clamp run twice with identical inputs. I'm splitting readRing into two steps. The first locates a point (index, next, fraction), keeping the same rounding guard so the index stays inside 0..size-1 and next wraps to 0. The second interpolates at that point. readRing becomes their composition, so other callers keep the same results.

addReadPositions then needs captureSize. It stores the located points in SampleValues: mainPoint, stereoPoint, layerPoint for enabled layers only, fadePoint only while fading, and tapPoint. The right channel's shifted cloud taps still have to go through the full read path, because their positions differ. The header has to include the shared header that defines these types. A test should confirm that output matches the earlier per-read results, including at positions near 0 and at size.